When a benchmark run is killed abruptly, before it can clean up, the programs it launched keep running in the background and have to be found and killed by hand. The benchmark's watch clients, including the start-to-qr measurement, should end along with the benchmark. The benchmark also keeps its own process-launching helper apart from the one the tests use, and it should rely on the shared test helper instead of duplicating it.

Today this file launches `watch` through `SpawnedProgram`, both for the long-lived `CliWatchClient` and for each iteration of `measure_start_to_qr`. `SpawnedProgram` probably has no notion of ending with its parent. If the benchmark is killed outright, the destructors and `stop()` never run, and the children are left orphaned. The test helper `test::ChildProcess` already forks and execs the same way. Once it gains a flag that asks the kernel to send SIGTERM when the parent dies, plus an `end(grace_ms)` that sends SIGTERM, waits, then sends SIGKILL, it can replace `SpawnedProgram` here instead of my adding the same feature in two places.

The API differs in a few ways I have to absorb. The constructor takes an environment list before the stderr path, so I pass an empty one and then `true` for ending with the parent. `end` takes milliseconds as an int, so the ten-second grace becomes 10000. `ChildProcess` keeps no start time. In `measure_start_to_qr` I capture `Clock::now()` just before constructing the process, which matches the old meaning of "just before it was forked". `WatchedProgram` needs the same timestamp, taken in a member declared ahead of `process_`. The `LineReader` include now has to come directly rather than through the old header.

In the child, setting the death signal can race with a parent that has already died. Comparing `getppid()` against the pid recorded before the fork covers that case. A test should kill the parent and check that the child goes away. It should also check that `end` escalates to SIGKILL and that `wait` reports -1 when a signal ended the child.